When a cascade of rewrite rules is composed and some rule carries a cost, skipping intermediate minimizations is not harmless. A minimization also drops a parallel arc that costs more than its twin. Without it, the later compositions carry those extra arcs along. Weighted cascades should be minimized after every rule, while costless cascades keep the cheaper schedule.

RWTComposeCascade currently minimizes the cascade when i is below plan.minimize_from, after the last rule, or once AUTStateCount has grown past kRwtCascadeGrowth times the count from the last minimization. The justification is that a composition gives the same strings of label pairs whether its operand was minimized or not. That holds for the pairs, but not for the costs. With weights, AUTMinimizeEncoded also prunes a costlier parallel arc. A skipped minimization therefore leaves those arcs in, and every later composition multiplies them.

I scan the rules once, before they are consumed, and set a flag if any rule is not costless. Inside the loop, that flag forces a minimization on every rule. I do not change plan.minimize_from in rwt_cascade_plan, because the plan is probably built for other uses and shouldn't need cost knowledge. I still need to check that costless has the meaning I expect. The header comment describing the minimization schedule also needs to say the growth rule applies only when no rule has a cost. A test should compose a weighted cascade with a costly parallel arc and check that its states and arcs match a per-rule-minimized result.